A runner job spends a large share of its time redrawing the progress line and handling pending events after every document. I want the job's document loop to let events run only now and then in real use, so jobs finish faster, while the "中止" button still answers promptly. Scripted sessions with a clock that stands still must still see every step.

Today ShowProgress prints the progress text, shows the frame and calls session.io.events.pump() on every call. The runner's own-output loop calls it once per document, so a large part of a job's time goes to pumping and repainting. I want to throttle only the pump. Printing into the box stays on every call, because it is cheap and keeps the text current. I'll make a small object that the loop creates once. It answers true on its first call and then again only after about 50 ms of real time, measured with a QElapsedTimer. When platform::Clock::standsStill() is true, it answers true on every call, so scripted runs stay deterministic and see every step.

I'm passing this object to ShowProgress as an optional pointer that defaults to null. Callers that pass nothing keep pumping on every call, so other job windows need no change. The loop in QZAB2::runOwnOutput creates one from io.clock and passes it in. The ended() check after the call stays where it is. A test should pin down that a standing clock pumps every time, and that a moving clock pumps on the first call and then skips calls inside the slice.